The engine allocates a fresh float for every computed item (literals, products, negations, quotients) and builds fresh argument tuples, even when objects from earlier calls could be reused. This allocation churn slows hot calls. The engine should reuse such objects between calls, and PELMORA_UNCACHED should turn this reuse off.

Today make_computed_item calls PyFloat_FromDouble for literals, negations, quotients and the float branch of multiply, so every call allocates floats. Argument tuples are probably built fresh in the same way. I want the engine to keep objects it may make again, in a free list owned by ModuleState next to the lookup and code caches. The free list has to overwrite the contents of an object it already holds before handing it out again. For a float that means writing ob_fval in place. For a tuple, 3.14 added a cached hash field, ob_hash, and a reused tuple must have it reset to -1, or it will report a stale hash for its new items. Before 3.14 there is no such field, so resetting it does nothing.

The tuple step depends on the Python version, so both belong in compat as two small helpers, set_float_value and forget_tuple_hash. That keeps the field layout out of the free list code itself. The version guard uses PY_VERSION_HEX >= 0x030E0000. The free list is started in exec_module and cleared in drop_module, and the caches comment should mention it. A test should hash a tuple, let it be reused with different contents, and check that the new hash matches a freshly built tuple on 3.14. Another test should check that reused floats carry the new values.